A received NC program is stored with every LF turned into CR LF. When the controller already ends its lines with CR LF, the saved file gets CR CR LF on every line, and a program sent back returns with doubled CRs. An LF that follows a CR should be stored as it came, so CR LF endings survive unchanged. This must also hold when the CR and LF arrive in different reads.

Today ProgramWriter::Write walks the bytes and pushes a CR before every LF without checking what came before. A controller that sends CR LF therefore ends up with CR CR LF in the file. The fix is to add a CR only before a bare LF. Checking the previous byte inside the buffer is not enough. Reads are split at arbitrary points, so a CR can close one Write and its LF open the next. The writer has to remember whether the last byte it wrote was a CR. I keep that in a member, m_bAfterCr, reset it in Open so a new file never inherits it, and update it on every Write.

I move the conversion itself into a pure function in the text rules, ReceivedAsStoredText(bytes, count, afterCr), so it can be tested directly. Tests should cover a bare LF, CR LF within one read, CR LF split across two reads, CR LF LF, and a CR at the start of a new file. The receive test model's Store also has to treat an LF after a CR the same way. The writer's header comments need the same update.